Preview and open-link behaviour is hard to test today. Tests divert the desktop opener by installing a global hook, which they must remember to clear in TearDown. The shell-open test is worse: it plants a fake xdg-open on PATH, writes a shell script, and polls a file for up to several seconds. Global state leaks between tests if a teardown is skipped, and the real process path makes tests slow and fragile. I want the preview and open-cell code to take the opener they should use, so each test can pass its own fake and inspect what was opened. No global hook should be involved.

Right now PreviewHtml writes the preview file with WriteHtmlPreview and then calls ShellOpen(name). ShellOpen consults a process-wide hook set through SetShellOpenHook. The preview fixture in this test file sets that hook in SetUp to push targets into an `opened` list, and resets it to nullptr in TearDown. The HTML settings dialog tests do the same with the shell hook and with their own exec, file and error hooks. Any test that forgets to reset a hook leaves it in force for later tests, and the ordering matters. The cause is that the dependency is hidden in global state, not passed in.

I will make the dependency explicit. PreviewHtml takes a TShellOpener& and calls opener.OpenFile(name). OpenCellTarget also takes an opener. ShellOpen takes a TProcessPlatform& that defaults to the system one, so production callers stay unchanged while tests can record process starts. I prefer this to keeping the hook with a scoped RAII guard, because a guard still shares global state and still depends on discipline. In this fixture a FakeShellOpener member replaces the hook. `opened` becomes a const reference to opener.opened, so the existing assertions keep reading the same name. The fixture's env save and restore stays as it is. Every PreviewHtml call here gains the opener argument. The declaration in the header forward-declares TShellOpener, and the dialog must take a services object too. The dialog's own callers probably need a look so they pass a real implementation.

The tests should pin down several behaviours. A successful preview returns the same file name twice and opens it. The planted-symlink case must throw HtmlFileError, write nothing elsewhere, and leave opener.opened empty. That last check matters: the opener must never be reached when the write fails. For ShellOpen, a fake process platform should show that each target reaches xdg-open as one argument. A leading dash becomes "./-v", Windows-1252 text is converted to UTF-8, and a start failure yields false.